When a write to the USB debug adapter fails with an error status, the host only treats the adapter's command parser as lost if some part of the unsent bytes could change the parser. A lone command byte that got through may already have run, stepped or reset the target, and the link carries on as if nothing happened. Any failed write should refuse every transfer until Init Debugger brings the adapter back to idle. Callers that drain the receive queue should also learn how many stray bytes were discarded, so a run can judge what arrived.

Right now, when pfnWrite returns something other than FT_OK, CUsbLink::Write marks the parser lost only when m_parser.UnchangedByAnyPart says some tail of the unsent bytes could change the parser. That check covers the parser's state but not the adapter's actions. A single-byte command such as a step leaves the parser idle once taken, yet the target has moved, and the host cannot know whether that happened. So I drop the condition. Any error status sets m_bParserLost, clears m_bParserLossReported and empties m_lacking, and then Init Debugger through ReturnParserToIdle is the only way back. The header comment needs to say the same thing. The test for error-status writes should also cover a lone command byte, such as StepInstruction cut at offset 0, as well as the value write cut partway through.

The second need is in draining. DrainSince purges the receive queue while bytes keep arriving and gives the caller no report. With QueueRule::kTargetRuns, the run code has to judge whatever came unasked, so it needs a count. DrainSince and DrainReceive will return a size_t. Each time the loop sees waiting bytes, it adds that count after purging. After the loop, I take one more look with pfnGetQueueStatus before the final purge, because bytes can land between the last check and that purge. If the link cannot talk, DrainReceive returns 0.

A failed queue-status call breaks the loop without counting. The last look then adds nothing if it also fails, which is fine. The callers in the run-until-stop logic probably need a look so they use the count; I have not checked them. Tests should pin down that a stray byte during a run is counted and reported, and that a failed single-byte write refuses transfers until Init Debugger.